The index store has no coverage for large, deep trees. Every existing index test uses short keys, so the B-tree stays shallow and splits of interior and root nodes, repeated many times, never happen. I want a test with wide keys and hundreds of records, followed by edits that move keys around. It should prove the index is still well formed and that walking it forward gives records in sorted order.

The IndexStore fixture already has the pieces I need. createIndex and selectIndex take an expression, add posts a batch of names, verifyIndex checks the on-disk structure, and walkForward and sortedByName compare traversal order against the expected order. The trouble is that the existing cases use plain NAME keys and small record counts, so the tree probably fits in one or two levels. Root splits and interior splits, along with the key deletion and reinsertion that an edit causes, get little or no exercise. My answer is to widen the key with PADR(NAME,100) so that only about four keys fit per node. Then 400 records should need around five levels. I expect that from the node size, but I still need to confirm it against the page layout.

To build the test, I feed 400 names drawn from a seeded std::mt19937 with values modulo 1000. That gives plenty of duplicate keys, and the result is the same on every run. Next I go through every third record, edit NAME to an "A" prefix so it sorts to the front, and keep m_names in step with each change. Finally the test has to pin down two things: verifyIndex passes on the file, and the forward walk matches the sorted expected names.